The C++ sources don't match what the project's automatic formatter produces. Include blocks keep a blank line after the own header. Some long string literals and call arguments go past the column limit or wrap in other ways. Reformat so the formatter check passes and future diffs stay clean. Behaviour must not change.

In SqlStore::problems each check pairs a counting query with a message template. One query string literal, the one that compares per-class keyword counts against ClassCounts, runs past the column limit the formatter enforces. The file also has a blank line between the "SqlStore.h" include and "store/ClassCode.h", which the formatter's include grouping doesn't want. The other store sources have the same drift: the blank line after their own include, and read/execute calls wrapped differently from the formatter's output. In the SQLite file the include order differs too. I'll apply the formatter's output rather than hand-tweak each spot, so a later run leaves the files alone.

Splitting the literal is only cosmetic. Adjacent u"" literals concatenate, so the SQL text stays byte-identical as long as the break falls inside the string with the space kept ("GROUP BY " then "classcode) k"). Nothing checks this directly. It's worth rerunning the existing store tests and confirming a second formatter pass makes no changes.